Today the main window always reads its settings file from the current directory and has no idea where the program's shipped data lives. Launched from anywhere else, or installed system-wide, it cannot find its settings or bundled syntax definitions. It should find both relative to the installed program, whatever the working directory.

Right now TFMain's constructor takes only an interaction and a parent. It builds TDevManager with no arguments, so the settings file is whatever sits in the current directory. It then loads languages from Settings().SyntaxPath, which carries no notion of an install location. The main function in the other file builds the window with defaults. So any path knowledge has to come from outside the window. I want it resolved once in main and passed in as a TProgramPlaces value. A setup check run before the window exists can then use the same places. Deriving paths inside TFMain would duplicate that logic.

I'm adding places as a third defaulted parameter, after parent. That keeps existing callers and tests working, and a default TProgramPlaces means the current-directory settings file and no shipped folder. The header needs programplaces.h. TDevManager has to accept the settings file and shipped folder. The syntax lookup moves to Settings().SyntaxFolder() so it can resolve against the shipped folder. A test should pin down that a window built with explicit places reads that settings file and those syntax definitions. It should also check that the default places still behave as before.